The end-to-end test helpers can only start the demo installation in skin 1. They also give a test no way to find a device in a live page's organisation tree, and no way to ask the simulator how many live streams it is sending. That leaves the live-view and tour scenarios without system-level coverage: we cannot check that opening or closing video on a device really starts or stops streams at the simulator, and we cannot run the same flows under the second skin.

Today Start runs the simulator, prepares the data folder through ReadyDemoInstallation, starts the demo program and opens the main window. It always prepares the default installation, so a test cannot choose the skin. ReadyDemoInstallation probably already takes a skin argument, or has to be given one, and that still needs a look. I add an int skin parameter that defaults to 1 and pass it through. That way the existing callers keep their behaviour and a skin-2 test only has to say 2.

For the live-page checks, a test has to locate a device's row in a COrganizationswnd tree. Matching on text alone is not enough, because organisation or channel rows could share a name. So I walk Devicetree() with a QTreeWidgetItemIterator and accept only items whose COrgTreeItem::NodeOf node is of type OrgTreeNode::Device and whose column-0 text equals the name. When nothing matches the helper returns null, so a test can verify the item exists before it acts on it.

For the stream side, the simulator's view is the ground truth, not the program's records. I call DevsimClient::streamStatsOnce with an empty device id, which I take to mean all devices, against sim.servicePort, and return the number of entries. A nonzero return means the query failed, and I map that to -1 so it cannot be mistaken for zero streams. The new includes (the tree item, the organisation window, the devsim client and the device tree widget) come with these helpers. Tests should pin down the skin passing through, that DeviceItem returns null for an unknown name, and that the stream count goes up when live video opens and goes back down when it closes.